The grid model has its own private routine for trimming whitespace and control bytes from Windows-1252 text. Other code needs the same trimming, and copies of it would drift apart. The trimming should live in one shared place that the grid model and other callers use, with unchanged behaviour.

Right now pushText in RecordGridModel calls a file-local trimmed helper in the anonymous namespace. That helper drops leading and trailing bytes whose unsigned value is at most 32. The comment explains why this works: in Windows-1252 those bytes are exactly the characters up to U+0020. After trimming, pushText caps the view at the quint16 maximum, appends it to pool_, and records the length in lengths_. The trimming rule is part of how short text is stored, not something only the grid needs, so it belongs with ShortText. I'll move it there as ShortText::trimmed and have pushText call that, instead of keeping a second copy.

The shared version has to behave byte for byte like the current one. That means the unsigned comparison, so high Windows-1252 bytes like 0xA0 are kept, and an all-whitespace input should give an empty view. This file probably needs the ShortText header included, and I should check other callers that trim by hand. Tests should cover empty input, all-control input, inner spaces staying in place, and high bytes surviving.